Every answer the server sends when it refuses a request itself (a malformed or oversized head, a CONNECT, bad or unsupported body framing, a bad target, a broken chunked body) is built by hand at its own spot, each repeating the status code and its reason text. That invites typos and drift between copies, and forced one spot to carry a workaround for a compiler that mishandles temporaries inside `co_await`. I want all refusals to come out one uniform way: the same body format derived from the status, the `Allow` header on 405, and the same write-then-close behaviour.

Right now `session` reads the head with `readHead` and switches on the result. Then it checks CONNECT, then `transferFraming`, then `req.setTarget`. Every failing branch calls `sendAndClose(stream, simpleAnswer(code, "code Reason"))` and returns. The body reader does the same for a bad chunk or a trailer that does not fit. The reason phrases are typed out at each site: "400 Bad Request" appears several times, plus 431, 405 and 501 strings. In the chunk path an intermediate `std::string answer` exists only because g++ 12 destroys a conditional's temporary twice when it sits inside a `co_await`. So the duplication also carries a compiler workaround with it.

The root issue is that a refusal is really just a status code. The text, and the one extra header that 405 needs, follow from that code. I'll make the refusing coroutine take the stream and an `int` status. It formats the body as "{status} {statusText(status)}" and adds "Allow: GET, HEAD, POST\r\n" when the status is 405. Then it does what `sendAndClose` did: `writeAll`, and `lingerClose` only if the write succeeded. `statusText` probably already serves normal responses, but I need to confirm it covers 400, 405, 431 and 501. If not, it gets those entries. Once callers pass a plain `int`, the ternary in the chunk path becomes `trailer ? 431 : 400`. That is an int conditional with no string temporary, so the workaround and its comment can go.

For the head I pull the CONNECT, framing and target checks out into a static helper. It takes the parsed message and the `Request`, and returns 0 or a status. `session` then folds `readHead`'s outcome into the same number: `Closed` still returns silently, `TooLarge` maps to 431, `Bad` maps to 400. When `readHead` already refused, the helper is skipped. Any nonzero result goes through the one refusal call. I considered keeping the switch and just swapping each arm's call. That would still scatter six `co_await` sites with their own returns. With a status value there is exactly one exit, and the ordering is easy to see: read errors first, then CONNECT, then framing, then target. That matches today's order.

I also want to move a `co_await` out of an `else if` condition. The check `!co_await runHandler(...)` inside the condition is the same kind of complex expression around a `co_await` that bit us with g++ 12. I'll store the result in a `bool ran` that defaults to true, because `invoke` on the non-blocking path always runs. The busy branch then tests `!ran`. Its behaviour is unchanged: 503, `Retry-After: 5`, and closing the connection.

Edge cases: `parser.get()` is now reached even when `readHead` returned `Bad` or `TooLarge`. I only bind a reference and never inspect it in that case, since the helper is skipped, so that should be harmless. I'll double-check that `get()` on a failed parser does not assert. The 405 still needs its `Allow` header, and nothing else should gain one. `sendAndClose` has no other callers once the body reader switches over, so it gets deleted.

Tests should pin the exact wire bytes for each refusal. A CONNECT request should get 405 with "405 Method Not Allowed" and the Allow header. Conflicting or bad framing should get 400, and an unsupported transfer coding 501. An oversize head should get 431. An oversized chunk trailer should get 431, and a malformed chunk size line 400. Each test should also confirm the connection closes afterwards. A further test should check that a saturated pool still yields 503 with `Retry-After`.